The autosave benchmark sets up its own offscreen window. It forces the offscreen platform when none is set, makes a temporary root, applies the dark style, points user folders at that root, builds the settings store and forms, then sizes, shows and waits on the main window. Other benchmarks need the same setup. The benchmark should use a single shared way to get a shown main window so the setups cannot drift apart.

Right now main() in this benchmark does the whole bring-up itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir, calls applyDarkStyle, and calls setUserFoldersRoot with the temp path and the source data folder. It builds a SettingsStore on settings.ini and a Forms from that store. It resizes the main form to 1920 by 1080, shows it, and waits up to 5000 ms for it to be exposed. None of this is specific to autosave. I want it in a shared bench helper: a function that sets offscreen unless the variable is already set, and a BenchWindow object built from the QApplication that owns the temp root, the store and the forms, and hands back the window. The tests are being tidied the same way, and the crash recovery test now gets its private user environment from one helper.

The benchmark still needs the temp root for its own files later, so the helper has to expose root. I bind it as a const QTemporaryDir reference, so every later root.filePath call stays valid. The temp dir must outlive the window and the store, so the helper's members need an order that tears down forms before the root. That, and the resize and exposure wait, is worth checking in the helper.

Once the helper does the setup, the includes for QTest, QTemporaryDir, DarkStyle, Forms, SettingsStore and UserFolders leave this file. QApplication must then come in through BenchWindow.h, since the file itself no longer includes it. A test here means running the bench unchanged: the window comes up shown and offscreen, and the results are written under the root as before.